The CLAP editor misbehaves in two ways on Linux. When no X display exists, the plug-in still offers an X11 GUI and tries to build one. When the host shows or hides the editor, the window does not actually appear or disappear until JUCE next reads an X event. The GUI should only be offered when a display is available. Show and hide should take effect on the display before the call returns.

Today EditorHost::setVisible only calls setVisible on the JUCE editor. JUCE maps or unmaps the window through Xlib but does not flush the connection. The request sits in the client buffer until JUCE next reads an event, so a host that calls show and then checks the window, or a test that does, sees nothing change. I'll flush the display right after, through X11Symbols::xFlush. The call needs XWindowSystemUtilities::ScopedXLock held, like other JUCE X calls. I'll skip the flush when getDisplay() is null.

For the headless case I need a cheap check that does not start anything. I'll use XWindowSystem::getInstanceWithoutCreating() so that asking the question does not create the singleton. JUCE opens its X connection when its message thread starts, at the plug-in's init, and keeps no connection when there is no display, so a null display means there is no GUI. The plug-in code then needs to consult hasDisplay() in three places: is_api_supported, get_preferred_api and createEditor. Tests should pin down two things: with no display, gui creation is refused; with a display, after setVisible returns, the server already reports the window as mapped or unmapped.